When a dashboard period has a large number of chats, which can be tens of thousands, handing the list to the chat map panel builds the whole chart description on the GUI thread. The window freezes until that finishes. Large lists should be charted in the background while the panel keeps showing the previous chart, and that chart's dots should still open their own chats. If a newer list arrives, it should replace any older one still being worked out. Small lists should keep showing at once, as they do now. Callers need a way to tell whether an update is still pending.

Right now the shared-list overload of setChats stores the list in m_chats and calls refresh(). refresh() toggles the empty text, chart and caption, then calls ChatMap::spec over every chat synchronously before setSpec. For a big list that spec build is the stall. The work is pure: it needs only the chats, m_redLine and the hovered id. That makes it a good fit for runInPool from PoolWork, with a completion callback that runs back on the panel.

The subtle part is that the chart's point ids index into m_chats, and hoverPoint and clicks resolve against it. So I cannot swap m_chats before the new spec is on screen, or the old dots would open the wrong chats. The previous list stays in m_chats until the callback installs the new one together with its chart. Requests can overlap, so I keep a counter m_lists, bumped on every call. The callback drops its result unless its number is still the latest. This also covers a small list arriving while a large one is in flight: the small list bumps the counter, shows immediately, and the stale result is ignored. Below kChatsOnPool chats I stay synchronous so small updates keep feeling instant. I also expose updating() so tests and callers can see that work is pending.

Hover is the other edge case. The spec is built with the hovered id captured at submit time. If the pointer moves before the result returns, that spec highlights the wrong dot. In that case the callback just calls refresh() to rebuild with the current hover, and otherwise shows the pooled spec. To share the show logic, I split refresh() into building the spec and a showChart(optional spec) that handles visibility, setSpec and the hover widgets. A hoveredId() helper removes the repeated optional expression. The header needs ChartSpec included.

A test should hand a list of exactly kChatsOnPool chats to a panel showing two chats. It should check that updating() is true, that the old two dots remain, and that clicking one opens the old chat. Then a larger list should win once updating() clears, and still hold after the pool drains. A large list followed at once by a small one should show the small one immediately and keep it after the pool finishes.